The Animator, which is the show's frame clock, lives in the script namespace and directory next to Stage and the opcode code, even though it is not part of scripting. Move it into its own animator area so the module layout matches what each piece does. The saver's behaviour should not change.

Right now the saver window header forward-declares Animator alongside Stage inside corvala::script, and holds it as std::unique_ptr<script::Animator>. Animator's header, its source, its clock header and its tests all sit under engine/script. Animator only drives a Stage, a Camera and an AudioMixer on a millisecond clock, so it makes sense for it to get its own corvala::animator namespace and engine/animator directory. Stage stays in script, so this header needs two separate forward-declaration blocks. The member becomes animator::Animator, and the make_unique call in startShow changes to match.

I am choosing a clean move over leaving a using-alias in script, because an alias would keep the old coupling alive. Inside the moved code, Stage and truncToInt must be qualified with script::. The test can stay in the script namespace and pull in animator::Animator with a using-declaration. I still need to check the build files for the new paths and search for any other includes of the old header. The existing Animator tests should pass unchanged, which shows the behaviour has not moved, and the saver should still compile and start a show.